Several test files each carry their own hand-written copy of the signed-distance formula for a rounded box. That duplication risks the copies drifting apart. I want one shared test helper that all of them use, so that every test measures coverage against the same rounded-box distance.

Right now RoundedRectDistance folds the point about the rectangle's centre. It takes qx and qy as the absolute offset minus the half size plus the radius, then returns hypot of the positive parts plus the clamped max, minus r. The recording-device test and the Graphics2D shaded-rounded-fill test each inline the same expression with slightly different inputs. The recording test feeds it u and v against boxX and boxY with radius boxR minus 1. The fill test feeds it pixel centres. A single function taking a centred offset, an inner half-extent and a radius covers all three callers.

Here I compute half as w/2 and h/2. I centre the point by subtracting the rectangle origin and half, and pass half minus r as the inner box. That works out to the same qx and qy as before, so the sign convention stays the same: negative inside. RoundedBoxDistance has to live in the quorbel::test namespace in a shared header. The unqualified call in the recording test probably relies on a using-directive, and that still needs a check. The existing coverage tests should pass unchanged, since the arithmetic is the same.